Spin boxes styled with the app's shared dark control rules don't show usable up/down step arrows. That matters because the delay and debounce fields rely on them. Both arrows should be clearly visible, light on the dark background, in the strip at the box's trailing end.

The shared-rules test already grabs a set of widgets and fails if any of them render light where they should be dark. It also checks that the tooltip base colour is dark. It says nothing about whether a spin box's step buttons can be seen. The likely cause is that once Theme::controlRules() styles the spin box or its sub-controls, Qt stops drawing the native arrows, so they need their own light rules. I still need to look at the rules to confirm that, and the fix belongs there rather than in each page's spin boxes.

To pin it down, I'll style a plain QSpinBox with controlRules(), fix its direction to left-to-right so the buttons sit at the right, resize it to 120×28 and grab it. Then I count light pixels (lightness above 150) in the rightmost 18 columns, separately for the top and bottom halves, and require more than 4 in each half. Checking both halves catches the case where only one arrow shows. Checking the rendered image, not the stylesheet text, tests what the user actually sees.